When GetMessage is called with a window or message-range filter while the queue holds messages or due timers that the filter excludes, it does not block. It spins, re-checking over and over and burning CPU until a matching message arrives. A filtered GetMessage should sleep until something it can actually return shows up, and leave the excluded messages and timers in the queue.

Each pass of the GetMessage loop first tries to take a matching message. If none is found, it locks the queue and skips the wait whenever HasMessagesLocked reports anything pending. That check ignores the filter, so a non-matching posted message sends the loop straight back around, again and again. WaitLocked has the same flaw with timers. It uses the earliest timer due time as its wake time, so a timer that is already due but excluded by the filter makes the wait return at once. The loop then spins anyway.

I will make the pre-wait check use the filter. It will call TakeLocked with the same filter, first, last and current time into a throwaway Message, in what is probably its non-removing mode, so nothing gets consumed. In WaitLocked I will skip timers whose due time is at or before now, because any timer still sitting there at that point is one the filter leaves out. This relies on WaitLocked being reached only after that filtered probe has failed, which is worth confirming for its other callers. Timers due later still bound the wait.

I will also correct the misleading comment in KillTimer. A test should post an unrelated message, then call GetMessage filtered on window b while another thread posts to b after a short delay. It should assert that the message GetMessage returns is the one posted to b.